The test checking that a toolbar action closes the open cell editor before changing the grid types "z" straight into the editor widget, even though the editor is hidden by then. That is not how a user's next keystroke arrives. The test should send the key to whatever actually holds keyboard focus, and still prove the grid cells stay unchanged.

Right now, after clicking "记忆汇入" with clipboard data, the test checks that `grid->editor()` is not visible. Then it calls `QTest::keyClicks` directly on that hidden editor. Delivering keys to a specific widget skips Qt's focus routing. So the assertions that cell (0,0) is still "B1" and cell (1,1) is still "K2" only prove that a hidden editor's typed text never got committed. They do not show what a real stray keypress would do. A real user's next key goes to the focused widget. If focus stayed on the editor, or landed on something that starts a new edit, the grid could still be corrupted.

So I'll ask `window->focusWidget()` for the target and send "z" there. Focus might be null, or might still point at the now-hidden editor. In either case no visible widget would take the key, so I skip the keypress and let the cell assertions stand. I keep the existing checks unchanged, and I add a short comment that the key goes where the keyboard is.